Converting engine replies from UTF-8 to UTF-16 is slower than it needs to be. These replies are mostly ASCII and can run to megabytes, yet every byte goes through the general per-byte decoding path and is appended one unit at a time. I want long ASCII stretches converted much faster. Output must stay exactly the same, including how ill-formed sequences become U+FFFD, wherever they fall in the text. Decoding sits on the path from the wire to the parsed command, so it should be benchmarked alongside the reading it feeds.

Right now `utf8_to_utf16` reserves `utf8.size()` units and then walks the input one byte at a time. An ASCII byte is pushed back directly. A lead byte goes through `classify`, its trail bytes are gathered, and the result goes out through `append_utf16`, or `kReplacement` if the sequence is incomplete. The logic is right, but a typical reply is almost all ASCII, so nearly all the time goes to a branch and a `push_back` per byte. Each `push_back` also checks capacity even though the reserve makes it unnecessary.

I want to make two changes. First, I size the string up front and write through a raw pointer, then shrink it to the real length at the end. This only works if output can never exceed input. It can't: one ASCII byte gives one unit, two or three bytes give one unit, four bytes give two units, and a replacement always uses up at least the lead byte. I'll say that in a comment so nobody later breaks it, for example by adding a case that emits more units than it consumes. Second, at the top of each loop pass I widen ASCII sixteen bytes at a time. I load a block, stop if `_mm_movemask_epi8` finds any high bit set, and otherwise unpack the low and high halves against zero into sixteen `char16_t`s. This is SSE2 behind `__SSE2__`. Without it the helper returns zero, so the existing byte loop handles everything unchanged. I considered a portable word-at-a-time trick, but SSE2 is baseline on x86-64 and the fallback keeps other targets correct.

With `append_utf16` gone, the surrogate-pair logic becomes a local lambda that writes into the buffer. Both the replacement and the completed-code paths go through it, which folds the `if (complete)` branch into one call. The block routine only ever returns a multiple of sixteen. Anything shorter is finished by the byte path, which stays as it is. After a run I check whether `i` has reached `n` before reading `utf8[i]`, because a run can end exactly at the end of the input. A block that contains a high byte is left entirely to the byte path, which then hits the lead byte, decodes it, and loops back to try another block. The loads are unaligned and never read past `size`, because the loop requires `i + 16 <= size`.

The tests need to catch mistakes at block edges. I'll take every existing decode case and surround it with x's and y's so that it starts at each offset from 0 to 40, with 40 padding bytes in total. That moves the sequence across several sixteen-byte boundaries, and the surrounding ASCII must come through whole. I also want pure ASCII of every length from 0 to 70 using byte values 0 to 69, so that NUL and control bytes are covered and lengths both below and above several block multiples get tested.

For measurement, I'll add a benchmark that decodes a reply from its UTF-8 bytes and then feeds it to `command_dir` and `command_get_database`. The pugixml comparison should be against that full path, not against reading alone. The benchmark assumes `reply_text` carries a `utf8` form, which probably needs a look when I write it.